The test fixtures no longer match how the updater works. The package list that PatchFixture writes still uses the old flat form, with every field as an attribute of a DiffLocal element. It needs to use the current form: a Package element that carries Order as an attribute and holds FileName, AppName and DisplayName as child elements. The hook failure tests also only check the exit code of a run with /non_notification. They should prove that the user actually sees an error message when a hook vetoes or cannot be loaded.

The list written by PatchFixture is an XML document with a DiffLocalList root. Today it holds one DiffLocal element, and FileName, AppName, DisplayName and Order are all attributes on it. The list format I am moving to holds Package elements instead. Order stays an attribute, and the other three fields become child elements. I keep the root name, the XML declaration and the values (package.diff, SampleApp, Sample Application, order 1), so every test that uses this helper should behave as before. The only thing that differs is the shape the reader has to parse.

In HookFixture, ABeforeUpdateVetoChangesNothing and AMissingLibraryOrExportOrANameOutsideCustomFailsTheUpdate call RunBrindle with /non_notification and assert 100. That confirms the exit code but not whether the user is told anything. I switch both to RunAnswering, which answers the dialog with "OK" and captures its text. The exit code is still asserted as 100, and I also assert that the text contains "erreur". For the loop test, I add c.what and the captured message to the failure output, so that a failing case shows which case it was and what the dialog said. All the other checks stay as they are: the hook log, keep.txt, new.txt, the install log bytes and uninst.ini. Together they pin down that a failed hook leaves everything untouched and still reports the failure. I should look at whether other tests that expect failure also still run silently.

A related fix sits in the helper that runs Unix programs under Wine. There, CreateProcessW on a Linux image gives back no process that can be waited for. The helper will run the program through /bin/sh and then poll for a marker file that holds the exit code. The file is written under a temporary name and renamed into place, so the helper never reads a half-written value.